A workbook part saved in UTF-16, or declared in an encoding such as UTF-7, currently goes through the markup counting as though its bytes were ASCII. The step and character limits then count something other than the markup the parser actually reads. Such parts should be refused as a damaged workbook. Parts in UTF-8 and in single-byte character sets such as ISO-8859-1 should keep reading as they do now. Every crafted file should get one answer, decided by the file's own bytes.

XlsxPart::feed hands each chunk of bytes to takeMarkupSteps and counts characters by the bytes that start one. That counting assumes every byte below 128 is the ASCII character it stands for. The assumption holds for UTF-8 and for the single-byte sets, and nothing checks for it. In UTF-16 or UTF-32 every ASCII character arrives with NUL bytes beside it. In UTF-7 a "=" or "<" need not be its own byte. So the markup steps are counted against text the parser decodes differently. No XML can contain a NUL, which makes a NUL byte in the chunk a cheap and certain sign of a wide encoding. feed can throw XlsxDamaged there before anything is counted.

A NUL check is not enough on its own to catch UTF-7, so the check also belongs in next(). When the StartDocument token arrives, I look at documentEncoding and refuse anything other than empty, UTF-8, US-ASCII, ISO-8859-* or windows-125*. An allow-list like this is narrower than trying to name the bad encodings. It throws before the parser reads further, next to the existing DTD refusal.

The test should pin down three cases, each built on the same one-row inline-string sheet. First, a part written as a BOM plus UTF-16 code units gives kDamagedWorkbook. Second, a UTF-7 declaration gives kDamagedWorkbook. Third, an ISO-8859-1 declaration still reads its one row with no error, so single-byte sets are not refused along with the others.